When a month's export contains one large file, the export sheet's bar stays still until the whole file is copied, and Cancel only takes effect at the next file. Progress should follow the bytes copied. Cancel should take effect promptly even in the middle of a big file. A stopped, failed or abandoned export should leave nothing behind, and in particular it should never delete the working folder.

Today `progressed(done, total)` counts files. The dialog's maximum is the number of rows, and its lambda resets the maximum and value each time. A single 10 MB scan therefore shows no movement until the scan is done. The ReceiptExport callback probably already reports bytes and can stop mid-file, so I make progress a fixed 0..progressSteps scale computed from those bytes. I emit only when the step changes, so the queue isn't flooded. Driving QProgressDialog::setValue from the signal is a problem: in a modal dialog it spins the event loop, up to a thousand times per export, and the export's end could delete the dialog underneath it. So I give the dialog its own QProgressBar and connect the signal straight to that bar's setValue.

Cleanup also needs to be tighter. I set `written.folder` only after an archive is written. A cancelled or failed export removes its temp folder inside the thread. In the destructor I skip removeRecursively when the folder is empty, because an empty QDir means the current directory. I want two tests. The first reads a large file slowly and checks that the bar sits between 0 and max before the export finishes. The second starts an export that fails before creating its folder, destroys it, and checks that the working folder survives.